The file responder labels only JSON, plain text and HTML with a proper Content-Type. JavaScript, CSS, PNG images, icons and PDFs all go out as generic binary. Browsers may refuse stylesheets or scripts served that way, or download files instead of showing them. These common static file types should be served with their correct types.

Right now `CFileResponder::ContentTypeOf` checks the file name's suffix with `EndsWith`. It maps ".json", ".txt", and ".html"/".htm" to specific types and sends everything else to "application/octet-stream". That means a page served with its script and stylesheet gets them back as octet-stream. Browsers that enforce MIME types for scripts and styles will probably reject them, and a PNG, icon or PDF link tends to trigger a download instead of being displayed. The fix is to add more suffix checks in the same style before the fallback.

Text types (JavaScript, CSS) get "; charset=utf-8" to match the existing text entries, while binary types (PNG, icon, PDF) get none. Ordering is fine because ".js" cannot collide with ".json" when matching a suffix. Matching is probably case-sensitive, so ".PNG" still falls back, and I'm leaving that as is. A test should check each new extension's exact string and confirm that an unknown suffix still yields octet-stream.